Several UI tests point HOME at a temporary folder so that save dialogs and default locations land somewhere disposable. Each one repeats the same three lines: save HOME, set it, and restore it with a scope guard. This is copy-paste boilerplate that is easy to get subtly wrong. Tests should be able to redirect HOME for a scope in one readable line, with the same restore-on-exit behaviour.

Right now each test saves the old value with qgetenv("HOME"), sets HOME to the encoded path with qputenv and QFile::encodeName, and uses a qScopeGuard lambda to put the saved value back when the scope ends. The log-save tests in this file do it twice, once with a QTemporaryDir and once with the small-filesystem folder from kSmallFileSystemVariable. The diagnostics tests in another file repeat it as well. Nothing is broken, but the pattern is copied wherever a test needs a fake home, and every copy is another place to get the restore wrong. One detail the copies share: restoring with qputenv of the saved bytes leaves HOME defined but empty if it was unset to begin with. A shared helper is the one place where that case could be handled properly, for example by unsetting instead. I still need to decide that when I write it.

I'll put a small RAII type, tessaravolt::test::HomeFolder, in support/home_folder.h. It is constructed from a QString path, sets HOME, and restores it in its destructor. That reads better than a bare function plus a guard, and it can't be used without the restore. Each call site becomes one const local. Once the calls are gone, this file no longer needs QScopeGuard, so that include goes. The lifetime must match the old guard, so the object has to outlive loadMain and the dialog work that follows it. The existing save tests already exercise it, so they should still pass unchanged.